Tests of what happens when another workstation changes a batch while a clerk is keying into it need to expect exactly one message box and to key an Unapplied Cash receipt. These two steps already exist, but only in one test class. Other test classes should be able to use them too, so that no copy is written for each suite.

Right now this test fixture holds both helpers. expectOneBox asserts that exactly one message box has been shown, that its text contains the given words, and that it carries the given title. keyUnappliedCash clicks the entry description, presses Ctrl+U, types the customer and the amount, and then clears the box titles. The new batch-status-meanwhile tests derive from BatchHeaderTest and need both helpers. I am moving them up into that shared base fixture instead of copying them, so the two definitions cannot drift apart. This only works if this fixture derives from BatchHeaderTest, which I believe it probably does but still need to confirm.

With the helpers in the base class, they should be deleted here. If they stayed, they would shadow the base versions without adding anything. shownCustomer stays in this fixture. The existing tests in this file should pass without any change, because the bodies move word for word.